When a sweep starts while the meter has hold turned on, every frequency point gets the same frozen reading, so the results are meaningless. The sweep should release hold while it runs and give the user back their hold setting once it stops.

TSweep::SettingsFor builds the meter settings for each frequency point from the plan: level index, circuit auto off, series or parallel. It never touches Hold. Whatever the meter had beforehand, the user's hold probably leaks into every point, and the meter keeps showing one held value while the sweep steps through the frequencies. The fix I plan is to force Hold() to 0 in SettingsFor, next to the other fields it already forces, such as CircuitAuto. I don't want a separate "release hold" command. The per-frequency settings are where the sweep states what it needs, and setting Hold there covers every point.

Putting hold back on at the end should need nothing new. The sweep already receives the prior TMeterSettings, and after Stop() it probably sends those back as the final command. I still want to confirm that path. The test builds settings with Hold() = 1 and checks that the first command carries Hold 0. It then calls Stop() and checks that the restore command carries Hold 1 again.